A model run that fails inside ONNX Runtime is only checked at the detector level, plus a separate handler-style helper elsewhere. Nothing checks the handler end to end. On such a failure the request should get the usual "nothing found" reply, the queue item should complete, the engine's report should appear on standard output, and the very next request should read the gauge exactly as before. Without a handler test for this, a failed run that hangs an item or breaks later requests could go unnoticed. The handler tests also repeat the same request-building boilerplate everywhere and should be trimmed.

Today the fixture's `ask` parses a request, runs `handleItem`, and fills a `Reply` with the JSON text, a `hasValue` flag, the value and the error. It does not capture what the engine prints. Almost every test builds `{"image_path":"..."}` by hand. The run-failure behaviour is covered in two other places. One is a detector test, `expectRunFailureIsContained`, which runs a bright and then a dark picture through the `*_fails_bright` fixtures. The other is a second test file with its own `Answer` struct and `ask` helper that captures stdout around `handleItem`. The question a maintainer actually cares about is what the handler answers, so the check belongs here, next to the fixture that already loads dial and needle models by name.

I'll give `ask` the stdout capture. `CaptureStdout` goes just before `handleItem` and `GetCapturedStdout` just after, and the text is stored in the reply. Every request then records what was printed, so a test can also assert that a good request prints nothing. `hasValue` drops out because outside `ask` itself its only users are `EXPECT_TRUE` and `EXPECT_FALSE` checks I'm removing. A small path-only wrapper around `ask` removes the repeated JSON building.

The new test writes a 640 x 640 all-white picture and loads the good models first. It records their JSON for the sample photo as the baseline. It then goes through two cases. With `dial_pose_fails_bright` and `needle_obb`, the dial run fails, so the reply must be exactly `{"value":0,"error":"There are no meter detected in the image."}`. With `dial_pose` and `needle_obb_fails_bright`, the dial is found but the needle run fails, so the reply must be `{"value":0,"error":"Not supported pointer of meter."}`. In each case the printed text must contain "inference failed". Then the sample photo must produce the baseline JSON exactly, with nothing printed. I repeat this for two rounds, because a failure that leaves a session or buffer in a bad state would probably show on the second failure or the recovery after it. `ask` already checks `isCompleted`, so the item completing is covered for free.

With the handler test in place, the detector-level failure test and its helpers are redundant. I remove them, along with the `value` parameter of `blank`, which only that test used, and the `nms` parameter of `load`, which no caller passes. The other file's `Answer` and `ask`, its `fixture` helper, and the includes they pulled in go too. The `RenderedLabels` and `ShippedModels` tests in that file are being reorganised in the same pass, and I still need to look at where they land.

While touching this file I tighten the rest. The URL read joins the path and base64 test and compares against the path reading. The non-square canvas check moves to the end of that test. `BoundsTheCanvasOfALongStrip` becomes a table of strip, tall and edge cases under `SCOPED_TRACE`. Each case compares the picture, resized where it must be, in the top-left corner and then requires the rest of the canvas to be black. `base64Of` only ever encodes PNG, so its extension parameter goes.

Some tests leave this file: the failed download, the oversized JPEG frame header behind padding segments, the 20001 x 1 side limit, and the Content-Length byte limit. Whether each is still covered somewhere else needs a look before I settle on this. The test that must hold is the new one: exact failure replies, "inference failed" printed, and an unchanged, silent reading on the next request in both rounds.